`info` and `new` handle output and errors on their own. As a result, their JSON, quiet handling and error messages differ from the other commands. File errors say only "cannot read X" or "cannot write X", with no reason.

The read-back warning also ignores two facts. USB uploads in smaller chunks and so reaches further. An image whose end field is below 10 is read back to a fixed default end. A mismatch between the end field and the file size shows only as the word "DISAGREES" in a line; it should be a proper warning that explains what a verify would see.

Both commands should report through the shared result path, with these cases handled correctly.

Today `show_info` reads the file with `read_file`, which returns an empty optional on any failure. On failure it calls `complain("cannot read " + file)` and returns `kFileError`, so the user never learns why the read failed. It then prints either a hand-built JSON object with `printf` or text lines. `make_new` writes with the old `write_file_atomically(path, bytes)`, which returns a bare bool. Both take `OutputOptions`; `show_info` decides about json and `make_new` about quiet themselves. The other commands are moving to returning an `Outcome` that `report` renders, so these two are now the odd ones out.

The read-back check also has problems. It compares the stored end directly against `kMaxUploadEnd` (8991). The header now models the upload buffer properly. It has 9000 bytes and reads in 16-byte chunks, or 8-byte chunks on USB, so `max_upload_end(usb)` gives 8991 or 8999. `read_back_end` applies the rule that an end field below 10 leaves the upload at `kUploadFirstEnd`. I want both limits checked against `read_back_end(image)`. An image with end 8995 then gets a line saying it cannot be read back, but not "over USB". An image with end 9000 gets both lines. The end/size mismatch also becomes a warning built from `end_field_disagreement`, with "a verify would report a difference" appended. The image-end line keeps its "agrees with"/"DISAGREES with" wording.

So I will rewrite both functions to build an `Outcome` and not print anything. For `info`, the summary sentence goes in `text`, and the per-path table goes into `lines` through `snprintf`, keeping the same column formats. The JSON fields go into `extra`: size, valid, refusal, end, end_agrees, and a `paths` array of objects. I will add `can_read_back` and `can_read_back_usb` flags so scripts don't have to re-derive the limits. The refusal also goes in `reason` when the image is invalid, and the exit code stays `kFailed` in that case. I considered keeping the hand-rolled JSON and just adding fields. That would keep this command drifting from the shared escaping, quiet handling and warning channel, so I'm not doing it.

For file errors, a small `file_failure` helper turns a `FileError` into an `Outcome` with `kFileError`. It puts `describe(error)` in `reason` and the failing file in `file`. `info` switches to `read_regular_file`. `new` resolves the output path with `resolve_output`, checks with `check_writable` that the target and its `.tmp` sibling can be written, then writes atomically. Any step's error produces the same "cannot write FILE" text, now with a reason. The subcommand variable becomes `info_command`, so it no longer shadows the new `info` function, and both callbacks go through `report(..., context.output)`. The `readable_text.h` include is no longer needed.

Some edge cases change behaviour. A file shorter than 8 bytes has no stored end. That gives no end line, `end_agrees` false, and JSON `end` presumably null rather than the old -1. `read_back_end` falls back to 1000 for it, so both read-back flags come out true. An end field below 10 is judged by 1000, not by its literal value. The `paths` array is now filled only when the image is valid, which matches the text table; before, the JSON listed paths even for a refused image. `new` compares its "too long to be read back" note against the non-USB limit only.

Tests should cover several cases:
- `info` on a valid image, checking the JSON keys and the per-path objects.
- An image whose end field disagrees with its size, checking that the warning appears and that `end_agrees` is false.
- Ends of 8995 and 9000, checking the two read-back lines and flags.
- An end field below 10.
- A missing or unreadable file, checking for `kFileError` with a reason.
- `new` into a directory that cannot be written, checking the reason.
- `new` with end 8995, checking that the too-long note appears.